Targets whose seeds are plain text each build their seed list with the same hand-written loop that turns every string into bytes, and the shared fuzz header is wordier than it needs to be. I want one shared way, declared next to the framing helpers, to turn a list of strings into a list of seeds, so a target's seed function can be a single expression. I also want the header's comments and declarations tightened. Seed bytes, the input format and the behaviour of every target must stay exactly as they are, so existing corpora remain valid.

Right now a text-based target such as the one that reads SCSI device names builds its seeds by hand: it declares a vector, loops over string literals, pushes sim::text_bytes of each, and returns the vector. The support code already has this exact conversion inside join_texts, which maps its parts through sim::text_bytes and hands them to join. So the conversion exists but is not reachable on its own, and every target that needs unframed text seeds writes it again.

I'll pull the conversion into a free function in the fuzz namespace that takes a vector of strings and returns a vector of Bytes, each element being sim::text_bytes of the matching string. join_texts then becomes join(mode, that function applied to parts), which produces the same bytes as before because it is the same per-part conversion in the same order. I prefer this to adding a variadic or initializer-list overload of seeds or a second join variant without a mode byte: a plain list-to-list helper composes with join when a target wants framing and stands alone when it does not, and the call site in the SCSI target reads as returning texts of three literals.

While I'm in the header I'll tighten it. The comments that only restate a name, such as the one above seeds() and above join_texts, go. Reader::byte() is a one-line bounds check that returns zero past the end, and I'll define it in the class instead of the source file; its behaviour, reading the byte at pos_ and advancing only when pos_ < size_, stays the same, and this keeps the header's promise that missing bytes read as zero visible where the reader is declared. The serve declaration moves up next to flash_rig, with its comment reworded but its signature unchanged, including the default writable = false. FUZZ_CHECK keeps its body and message format; only the continuation alignment changes. The terminated() comment moves to the end of its line.

Traced becomes a struct with the constructor, destructor and host_ reference, and loses the deleted copy operations and the private section. It holds a reference, so copy assignment is already implicitly deleted, but copy construction would now compile, and a copy would run the destructor twice on the same host. I still need a look that every target only makes it as a local for one input and never copies or returns it. I'm also dropping the cstddef include; size_t and SIZE_MAX are still used here, so I'm relying on cstdint, cstdio and cstdlib, which probably bring size_t in, and I'll confirm the header still compiles when included first.

Beyond the header and the support source, the SCSI target switches its seed function to the new helper and builds its sysfs setup with a designated initializer; other text-seeded targets could probably be simplified the same way, but that is optional. Nothing in the input format changes: mode byte, two-byte little-endian lengths, last part as rest.

For tests, the key property is that seed output is byte-identical: running each fuzz_<name>_seeds binary before and after should write the same files, in particular for the SCSI target and anything using join_texts. A small check that the helper's output equals sim::text_bytes of each string, in order, and that an empty list yields an empty vector, pins the helper down. Reader::byte returning zero once the input is exhausted should also be covered, since it now lives inline.